Walking a folder on Windows opens and closes every file just to learn its file identity. On large trees that is a lot of slow system calls for information the folder listing could already supply. I want the walk to get identities more cheaply, roughly one open per folder rather than per file. The identities must still equal what opening the file reports, hard links included. That matters because packing relies on them to leave out the target archive even when it sits inside the packed folder under another name.

Today, the Windows file layer gets a file's identity by opening it and calling IdentityOfHandle on the handle. That gives the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. The walk does this for every listed file, so every file costs an open and a close. Other code probably uses those identities for comparisons. The packer is one case: it has to recognise that the output archive, or a hard link to it, lies inside the folder being packed, and leave it out.

My plan is to open the folder once with FILE_LIST_DIRECTORY and backup semantics. I take the volume from IdentityOfHandle on that folder handle, then page through FileIdBothDirectoryInfo records, which carry each entry's FileId. I map each name, converted with the ANSI code page, to an identity. I considered reusing the existing FindFirstFile-style listing, but it returns no file ids, so it cannot replace the per-file open. Some cases still need the open. If two wide names collapse to the same ANSI name, that name maps to nothing and falls back to opening. Links also go through an open, since their identity is the target's and the listing only describes the link itself. If the folder cannot be listed this way, or the loop ends with anything other than ERROR_NO_MORE_FILES, the whole map is discarded and every file is opened as before.

The weak point is the assumption that the directory's FileId equals the index that an open reports. On NTFS I expect it to, and on other file systems I am less sure. That is exactly what the tests must pin down. The first new test lists a folder with a.txt, B.txt, a hard link "same as a.txt" and a subfolder. For every file, the identity from ListFolder has to equal what IdentityOf returns after an open, and there must be three files. The hard link must share a.txt's identity, and B.txt's must differ. The test needs engine/platform.h for IdentityOf and FileIdentity.

The second test goes end to end through PackFolder. It packs a folder that holds its own tanks.pbo, an older tanks.pbo.bak, and a hard link to the archive under a different name. The expected result reports one packed file of 1 byte, so the archive is left out under both of its names. Afterwards tanks.pbo.bak must hold the old archive. The callers that currently open each file still need a look to move them onto the listed identities.